The code base's formatting has drifted from its configured style. Lines are wrapped at a narrower width than the project now allows, so short bodies, loops and signatures sit split across several lines. Other lines run past the limit and are left unwrapped. Re-running the formatter on any file produces unrelated whitespace churn, which makes reviews noisy. The source and headers should match the formatter's output at the current column limit. Nothing should change in behaviour.

In this blitting file, SourceView::At has a three-line body that fits on one line at the wider limit. The PATCOPY/BLACKNESS/WHITENESS fill loop in BitBlt splits its inner std::fill_n call from the for header, and the StretchBlt definition breaks its parameter list earlier than needed. None of this is wrong in meaning. It is only what an older, narrower wrapping width produced. Meanwhile other files in the project carry lines that are now too long, such as the WideCharToMultiByte length computation and a few declarations and calls in the tests. So the fix is a single formatter pass over everything, not hand edits to one file.

I am choosing to let the formatter reflow the code rather than raise the limit and leave files alone. Leaving them would keep every later edit producing stray diffs. The StretchBlt definition has to wrap at the same point as its declaration in the header, which the formatter handles by itself once both are reformatted. Some results look slightly odd, like the BoundsOf lambda call in a test being pushed onto its own continuation line, or the stock brush table being column-aligned. I accept those as formatter output instead of adding off/on guards.

The risk here is nil if only whitespace moves. So I will check that the token stream is unchanged, with no argument reordered and no brace or semicolon moved. Then I will rebuild and run the existing GDI, codepage and skin tests to confirm behaviour is identical. No new test is needed. A formatter check in CI would stop the drift from coming back.